The parameterised test that maps the show/hide dock scripts to each desktop (GNOME, KDE Plasma, XFCE, and the no-dock cases) has become hard to read and maintain. Every case spreads its fields one per line and spells out the same long gsettings, xfconf-query and dbus-send command lines in full. The error check is a branching block. I want the case table compact enough that each desktop scenario reads at a glance and the differences between cases stand out. Every case must still check exactly the same commands, in the same order, and the same error text.

The test currently builds each entry with brace initialisation of `Case`. The formatter lays most of those out with one field per line, so such a scenario takes six to eight lines. Most of that text is repeated command prefixes: "gsettings list-keys " plus the schema, "gsettings set " plus the schema, the xfconf-query panel path, and the whole dbus-send call to plasmashell up to `p.hiding = `. Because of this, the part that actually differs between cases, such as `dock-fixed false` against `dock-fixed true` or panel-1 against panel-2, is buried.

I plan to replace the single schema constant with constants for the full recurring prefixes: the list-keys command, the set command with a trailing space, the xfce4-panel `/panels` query, and the Plasma script prefix. Each expected call then becomes a prefix plus the small varying tail. The tool maps that repeat verbatim also become shared constants: gsettings with an empty body, and xfconf-query printing the two-panel listing. Cases with their own tool body, like the failing or hanging gsettings, keep it inline because it is what makes them distinct.

To get dense formatting, I will route construction through a small factory function that takes the six fields in order and returns a `Case`. The formatter probably packs ordinary call arguments onto shared lines, whereas it did not do so for the braced initialisers here. Designated initialisers are an alternative, but they would add a field name to every value and make the table longer, not shorter. I will also merge the two string fields into one declaration and make the comment on `tools` clearer. The struct's layout and field order stay the same.

The most important edge case is string equality. Concatenation has to produce byte-for-byte the old expected calls. The set prefix needs its trailing space. The Plasma prefix previously split at `p.hiding ` / `= \"autohide\"`, and now ends at `p.hiding = `, so the tail is just the quoted value with `; });`. The xfconf per-panel paths append `/panel-N/autohide-behavior -n -t int -s X` to the `/panels` prefix. Case names, their order, the comment on the openbox/unset group, and the name generator lambda all stay the same, so test identifiers do not move.

For the outcome check, I will compute the error message once, using an empty string when there is no error. Then I assert two things: that the presence of an error equals whether the case expects one, and that the message contains the expected fragment. The second check holds trivially when no error is expected, because finding an empty string succeeds at position 0. When an error is expected but missing, the empty message fails the find as well as the presence check, so mismatches are still caught in both directions. One difference is that the old `ASSERT_TRUE` stopped early, while both expectations now report. That is harmless, because nothing is dereferenced unguarded.

What the test must keep pinning down is unchanged: the exact sequence of recorded tool calls per desktop, and the substring of the failure message. That includes the exit status and stderr for a failing `set`, the "not installed" outcome for a missing schema or hanging tool, and the `XDG_CURRENT_DESKTOP=` value for openbox or unset. I will run the suite to confirm every case still passes under its old name. I will also briefly break one expected string to confirm the new assertion shape still reports failures with the message attached.